The editor tests set up buffer block counts and fills by writing straight into the settings fields through a test-only back door. That lets a test build states the program itself can never reach, such as a total fill that does not match the per-block fills. The tests should set up buffer state only through the settings' own operations, so every state they check is one the program could really be in.

Today SetUp forces `Settings().Buffer.BlockCount` to 32 through `WritableForTests`, although `SetBlockCount` already exists and is used elsewhere. Two tests go further and write `BlockFill` and `TotalFill` separately. The send test puts 3 in block 3 and a total of 3, which happens to agree. The failed-write test puts 7 in block 4 but a total of 20, which no single block fill explains. I plan to call `SetBlockCount(32)` and to set fills with `SetFill(block, fill)`, which probably keeps `TotalFill` in step with the blocks. That needs checking, and so does whether other blocks start at zero, since the send test relies on the total ending at 3.

The failed-write test still needs 20 in all and 7 on block 4, because it checks that a failed write leaves the fills as the drive reported them. I could loosen the expected total, but I would rather keep the numbers and make them honest. So I put 13 on block 0 and 7 on block 4, with a short comment saying they add up to 20. The assertions should stay unchanged: block 4 still at 7 and the total still at 20 after the silent fault, with the other blocks untouched. Any other test that writes these fields directly will need the same treatment.